The field-check tests repeat what other tests already pin down, so a single rule change means editing several places. Trim the duplicates so each behaviour is tested once, where it is clearest, keeping the suite smaller and easier to maintain.

This file has two tests beyond the threshold ones. RailSpanIsComparedAsStored checks that field 5 is compared against a float 0.1. MinusSignDefaultsAndFrames loops fields 1 to 30 over OperationFieldAllowsMinus, OperationFieldDefault and OperationFieldOwnsFrame. The minus rule, n < 3 || n > 5, is being asserted in the Form4 tests through each field's allowsMinus(). Defaults and frame owners are probably covered by StartsWithTheDefaultsAndHiddenLoadFrames and the tab-order test, which uses Text7, 11, 15, 19, 23 and 27. So I can drop both tests here rather than keep the same table twice.

What needs care is the float comparison. It is the one subtle rule, and nothing else obviously states it. Before deleting it, I need to confirm that the span-raising round-trip tests, or the Form4 span checks, still exercise a stored float L2 threshold. If neither does, that assertion should move rather than vanish. The rest of the file keeps ThresholdsAreWrittenShortest unchanged.